The design-name text ("Cross-sectional study" / "Comparative trial") is spelled out separately in the particular result files, the maxima result files and the settings code. The particular and maxima modules also each declare their own `DesignName` and `SummaryRecord` under the same names. Code that uses both modules cannot include both headers, and the design wording can drift apart. There should be one shared source for design names, and the two summary-record types should have names that do not collide.

Right now this header declares `DesignName(int)`, which returns a `std::string`. The maxima header declares a `DesignName(int)` that returns a `std::string_view`, and the settings code has its own `ResearchDesignName`. That code maps codes 1 and 2 and returns an empty view for anything else, while the other two map everything that is not `CrossSectionalStudy` to "Comparative trial". Both result-file headers also define a struct named `SummaryRecord`, with different layouts: numeric fields here, a typed line there. Both modules are probably in `namespace quillon`. If so, any translation unit that includes both headers gets two functions that differ only in return type, plus two conflicting class definitions.

I'll drop the local declarations and take the name from a shared `core/designs.h`. The maxima listing label comes from there too, through `DesignOf(design).listingName`. I'll rename the structs to `ParticularSummaryRecord` and `MaximaSummaryRecord` instead of nesting them in sub-namespaces, since every caller already uses the flat names. The shared function probably returns a view, so the caption and the chart title have to append it or convert it explicitly. The settings callers of `ResearchDesignName` still need a look, because of its empty result for unknown codes. The existing tests take the new type name. A test should pin the exact caption and title text for both designs.